The layering test that keeps GUI, graphics and plug-in includes out of the display-free core only scans the sound data, library and synth link folders. The editing code is meant to be core too, so it needs the same guard. Otherwise a stray UI include there goes unnoticed and breaks headless builds.

Today Floors.TheCoreIncludesNoGuiPluginOrWindowCode walks each folder under ZENTAK_SOURCE_DIR recursively for "sounddata", "library" and "synthlink". It matches every include against a regex that forbids juce_gui_*, juce_graphics, juce_audio_processors, and anything under ui/ or plugin/. The editing folder is not in that list, so nothing stops it from pulling in window or plug-in code. I want it held to the same floor, since it belongs to the layer that has to build without a display.

The smallest fix is to add "editing" to the folder list and update the comment so it names all four folders. A separate test for editing would only duplicate the regex and the walk. The `files` counter is declared before the loop, so it probably adds editing's files to one total. I still need to check how it is asserted after the loop. If the editing folder is missing or empty, the recursive iterator could throw or pass silently. I also need to confirm that the editing sources currently contain no forbidden include, or the test fails straight away.